Under real X11 window managers such as openbox and xfwm4, the first-run onboarding sheet ends up behind the main window or without the keyboard focus. This happens on the first launch, after a click on the window beside the sheet, and on a second launch. The sheet should always stay on top with the focus, so Return can step through its pages.

Today present() shows and raises the main window and then calls activateWindow() on it, even while the sheet is up. A window manager focuses whatever it was asked about last, so the focus lands on the window the sheet blocks, and openbox may stack the window over the sheet. showEvent() opens the sheet at once, which can happen before the window is mapped; openbox then stacks the window over its own sheet. A click on the window beside the sheet raises and focuses the blocked window, and nothing sends the focus back.

I'll split the sheet code into building it (makeSheet), showing it (showSheet) and raising it (raiseSheet). The sheet waits for an Expose event on windowHandle(), caught by an event filter, instead of showing right away. changeEvent() re-raises the sheet after an activation change, deferred with a zero timer so the window manager's own raise comes first. present() raises the sheet instead of activating the window.

Raising the sheet is not enough for Return to work: the onboarding flow also has to focus the Next button on each page. A test should check that after present() the sheet is the active window and Next has the focus on every page.